Stopping a sound, restarting a buffer that is still playing, clearing a loaded entry, or cutting the music ends the audio abruptly and gives an audible click. The summed output of many voices can also exceed full scale and clip harshly. Cuts should be smooth, and loud mixes should stay within range.

Today Stop sets a buffer's playing flag and position to zero under the audio lock. Play reuses a buffer by resetting its position. ClearEntry swaps the clip away. In every case the waveform jumps to silence or to a new start from one sample to the next, and that jump is the click. The music cut has the same problem. Mix only adds voices into out, so a dense mix has nothing that holds its peaks under full scale. Rather than delay each cut until a ramp finishes, which would change what Stop and Play mean right away, I keep the cut immediate. Just before it, with the lock held, I copy the samples the voice would have played next, faded down, and Mix adds those fades in. The music does the same through its own hook.

In this header I declare the fade and limiter entry points, each with a reset. Mix calls MixFades. The limiter runs in the callback after Mix, so tests that call Mix directly still see the raw sum. A voice that is not playing, or that sits near the end of its clip, should give a short or empty fade. The mixer must not allocate, so fade storage is probably preallocated. Tests should check that Stop followed by Mix decays instead of dropping to zero, that Play restarting a sounding buffer has no step, and that the limiter holds a loud sum below full scale.